Two checks after a metadata edit misjudge photos. A copied block's date value is listed as unreachable even when it names no day or is not written with colons. And when a text is set, an image the photo carries can keep its own value at the text's places without the edit being failed. Only real leftovers should be reported.

Right now the constructor records a place in m_copiedDates whenever a tag in the copied block parses through StoredDate::parse. That is too loose: a value that parses but does not name a day, or that has no colon, is probably not a stored capture date. Reporting it through unreachableDateCopies() gives a false complaint. I'll keep the parse but also require namesADay() and a ':' in the raw value. For a test, I'll check that a copied block with a day-less value leaves m_copiedDates empty, and that a full colon-separated date is still recorded.

For text sets, ReplacedText holds only the old and new values. replacedTextsLeft therefore can't tell which of an embedded document's own tags sit at the value's places. I'll add a places field and fill it from the twins' set and removal targets whose form is Form::Same, as group and name pairs. The new ownValues mode can then treat the document's values there as old. The header and the caller that passes true for documents change alongside. A test should make sure a document keeping its own title at a Same place is still reported.